The power-kernel tests do not build on targets other than x86_64, such as ARM. They call the x86 CPU feature probes directly and refer to the AVX2 kernel build without any guard. I want the tests to compile and run on every architecture. The generic kernel should always be checked, and the AVX2 variant should be added wherever the CPU supports it. The variant-agreement test should skip cleanly when there is nothing to compare.

Each of the two tests probes the CPU on its own. They call `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")` and `"fma"`. The decibel test appends `Avx2Kernels()` when both are present. The section-products test skips when they are not. Those builtins are x86-specific, so on other targets the file probably fails to compile. The reference to `Avx2Kernels()` also probably has no definition there, because the AVX2 file is likely built only for x86.

I'll move the probe into one helper. On `__x86_64__` it runs the same two checks, and on anything else it returns false. A second helper builds the variant list: generic always, plus AVX2 when the helper says yes. I'll put the `Avx2Kernels()` call under the same preprocessor guard so non-x86 builds never need that symbol. The other option is to wrap each test body in its own `#if`, but that repeats the logic and it would drift between the two tests. Routing through `SelectKernels` is not an option either, because it would pick only one variant and the point here is to test all of them.

One edge case matters. The guard tests only `__x86_64__`, so a 32-bit x86 build now gets the generic variant alone. The decibel test still runs there with just the generic kernel. The section-products test depends on the AVX2 check before it builds the list, so it skips wherever AVX2 is absent. On x86_64 machines with AVX2 and FMA, both tests should behave as they do today.

Separately, the generic kernel now returns `LocalKernels()` from the shared implementation header in place of a local wrapper. The AVX2 file probably needs the same treatment, and I still need to check that.